The damage path of the explicit ply routine costs more per material point than it should. Every damaged point pays for work that is thrown away straight after, and for awkward handling of the 6×6 working stiffness as a raw array of 36 doubles indexed by hand. I want this per-point path to run leaner without changing any result: stresses, state variables and crack status must stay bit-for-bit identical. The stiffness should also be handled in a way that makes the (row, column) indexing obvious, rather than leaving it to be worked out from offset arithmetic.

Today `damage_point` builds its `Point` with aggregate initialisation: `Point p{sv, s, old, {}, {}, block.args.charlength[k], {}}`. That zeroes `total`, `elastic` and the 36-entry `c`, and then everything is overwritten straight away. `total` and `elastic` are filled in the strain loop, and `c` is copied from `ply.c` in a separate loop of 36 stores. That zeroing is wasted work on a hot path. In `matrix_cracking`, the stiffness is read and written through `p.c[j * 6 + i]`, and the reader has to remember from a comment that the layout is column-major.

I will make `c` a `Matrix<6>`. It is filled with `Matrix<6>::load(ply.c)`, indexed as `p.c(i, j)`, and handed to the pointer-taking helpers (`secant_stress`, `degrade_fibre`) through `data()`. For this to be a pure refactor, `Matrix<6>` must store its entries column-major, so that `data()` gives the same layout those helpers and the cyclic-to-Voigt permutation loops expect. `p.c(i, j)` must mean the same element as the old `p.c[j * 6 + i]`. I still need to check that in the `Matrix` definition before relying on it.

The `Point` is then default-initialised, and each field is assigned explicitly. This only holds if every member is really written before it is read. The members I know of are `sv`, `trial`, `old`, `length` and `c`, which are assigned up front, and `total` and `elastic`, which are written for all six components in the loop. I still need to look at the full `Point` definition for any field I have not accounted for. Such a field would now be left uninitialised instead of zeroed. I am choosing this over keeping the old brace-initialiser with a `Matrix` member, because that would still zero everything. A comment at the declaration says the fields are deliberately not zeroed, so nobody "fixes" it back.

Two related costs sit next to this path and change together with it. In `crack_frame_degradation`, each of the 36 entries currently gets its own `std::sqrt(f[i] * f[j])`. But each factor is either 1 or `kept`, so only three distinct values exist: 1, `sqrt(kept)` and `sqrt(kept * kept)`. Precomputing those three roots and indexing by the sum of two degraded flags gives exactly the same doubles, since `sqrt(1*1)` is 1 and the other products are formed the same way. `elastic_increment` is forced inline and works in local buffers, so `e` and `s` can stay in registers and cannot alias what `ply.increment` reads.

A test should pin down bitwise equality of the outputs. It should cover `stress_new` and all state variables after damaged points in fibre tension, fibre compression and matrix cracking. The cracking cases should include a positive and a non-positive `status`, and each `baseid`. It should also assert that the stiffness that comes back from `matrix_cracking` matches, entry for entry, what the old column-major indexing produced.